When two copies of the program share one score file, each rewrites the whole file from the history it read, so one copy's deletion or shut-down silently drops records the other copy stored since. Deleting scores should remove only the records actually deleted, and keep everyone else's.

Today DeleteScores counts each non-empty selected record and blanks it, and the shut-down path then rewrites the whole file from the table in memory with WriteScoreFile. Nothing records what this copy changed, so the rewrite can only replace the file with this copy's view. I want the shut-down to write only this copy's changes, merged into the file as it is now. That needs each deletion noted as it happens. So inside the loop, where a record with a user goes, I call NoteScoreDeleted(table, r) before the record is cleared, while its fields still exist to form its line. Empty slots are not noted, matching the count.

The header comment needs to mention the noting. A test should pin down a few things. The other copy's equal record survives a deletion. Only one matching line goes per deleted record. An unchanged copy writes nothing. The in-memory ScoreCount stays as the query left it.